A compiled Velandro program's include_once of another .vel file names the .php file exactly as written in the source, so PHP resolves it against the working folder and its include path. If the program runs from a different folder, the wrong file loads: a same-named lib.php in the working folder or the subfolder, or nothing at all. An include made from a file in a subfolder also misses, because names are meant to be read from the main file's folder. Includes should always load the file the compiler produced, whatever the working folder. Names from the root or a drive should stay as written.

Right now includeTarget takes only the literal. It strips the quotes, drops a trailing ".vel" whatever its case, appends the PHP extension and returns that as a double-quoted PHP string. The compiler reads include names from the main file's folder, which is why a nested file such as src/sub/a.vel including "lib.vel" gets src/lib.vel compiled. The emitted PHP still says just "lib.php", and PHP resolves that from wherever it is run. So the compiled program only works if it happens to run from the main file's folder and no stray file of that name sits in the way.

My fix is to emit an expression anchored at the including file's own folder, __DIR__."/relative.php". To build the relative part I need to know which file the include appears in and which folder the name is read from. translateInclude already has sourceFileName and includeDirectory to pass along. Inside, I take the including file's folder (everything up to its last slash, or empty) and ask relativeFileName for the path from that folder to includeFolder + path. The include graph's header had its own normalizeFileName, so I'll pull in the shared file_names header and use its helpers rather than roll another. I could instead emit an absolute path at compile time, but that ties the output to the build machine. Leaving the names bare and relying on include_path or chdir is the very fault being fixed.

Edge cases: a name starting with "/" or with a drive letter (second character ':') is from the root and stays a plain quoted string as before. If relativeFileName gives back an empty string, I fall back to the quoted name too. Escaping goes through escapeForDoubleQuotes, so quotes, "$" and backslashes in the name stay literal inside PHP's string. Dotted parts like "./src/./main.vel" and "x/../b.vel" must come out tidied, so `__DIR__."/b.php"`. A name climbing out with "../" must work as well. The tricky case is a folder that climbs above the part it shares with the file. There the relative path has to pass through the working folder's own name, so relativeFileName must resolve against the current directory.

The .php-file include path in translateInclude stays as written, and the comment there should say so. The header comment for includeTarget needs its new contract.

For tests, the unit table should pin each shape: a plain name, an odd extension, uppercase .VEL, a double .vel, no extension, escaping, nested including files, a climbing name, an absolute path with a leading slash, and a drive path. A separate test should check relativeFileName against getcwd for the climbing-above case. An end-to-end velp test should build src/main → src/sub/a → src/lib and plant decoy lib.php files in the working folder and src/sub. It should run the compiled main.php from several working folders and expect "main 42" each time. A web page in its own folder including its library also belongs in that test.